The disturbance data transfer still takes the whole program instance and puts each telegram it builds straight into the port's transmit entry. Its state also hangs off the port record. That ties it to the link layer and means any test or fuzzer has to start a complete instance. The transfer should sit with the rest of the sending side and depend only on what it actually uses. The telegram it produces should come back to the caller. The fuzzer that drives a whole transfer has to keep working and checking the same things after the move.

The fuzzer drives one full disturbance transfer. It builds the disturbance list and aborts if that list has more than one entry. It then feeds in a select order (type 24, TOO 1) for FAN 12 and loops on NextDisturbanceTelegram. Each built frame is checked for shape, and a random primary answer is fed back, negative about one time in four. The loop aborts past 2 * 2 * 65536 / 7 + 64 steps. Afterwards it calls DisturbanceStep up to 1000 times and aborts if the run role is still not None. Today every one of those calls takes the Instance, and both CheckBuilt and Answer read the frame out of port.transmitEntry.

The module is moving from link to send, and its functions will take the sending-side context instead of the Instance. In the other files, the link code's PutFrame and checksum helper go away, and the disturbance source now includes platform/clock.h rather than the time base. The telegram will no longer be written into the port's transmit entry. NextDisturbanceTelegram hands it back in an outgoing-frame object that the caller passes in. The per-port transfer state also leaves the port record. In the unit test it is reached through the context's Transfer(port). In the fuzzer I read instance.disturbance[0], which is presumably the slot for port 0, the port the fuzzer uses.

I could let the fuzzer keep reading port.transmitEntry and have the caller copy the frame there. But then the send module would still care about the link's transmit slot, and that is exactly the coupling I'm removing. Handing the frame back lets the link code decide when and how to queue it. The unit test shows the same pattern: its Deliver builds a TLogEntry from the sent view and classifies it itself.

For the fuzzer, this means CheckBuilt and Answer take the built frame and read it through View(). The checks stay the same: at least 12 octets and at most ft12::kMaxFrameLength, a length octet plus kVariableOverhead equal to the size, and the end character last. Answer still switches on the type octet at ft12::at::kTyp. I declare the frame object once, before the loop, and reuse it on every call. It is only read after a call that returned true, so a false return never leaves stale data being checked. BuildDisturbanceList, OnDisturbanceAsdu and DisturbanceStep all get instance.sendContext, and the three run-role and list-count checks point at the new state location.

The includes move from link/disturbance.h to send/disturbance.h, and I'll sort them alphabetically while I'm there. The Order frame array is only reformatted. Its octets and the checksum at index 17 stay the same. Other callers of these functions still need a look, and so does the link procedure that used to pick the frame up from transmitEntry, because it now has to receive the returned frame. I also need to confirm that instance.sendContext is wired so that port 0 maps to disturbance[0].

The fuzzer should still enforce what it enforces now. No built telegram may be malformed or longer than the maximum. The transfer must end within the step bound whatever the file or answers are. After the drain loop, no run may be left in Recording or Replaying. If any of these fail after the refactor, the move has changed behaviour and not just where things live.